The expensive scale tests (counting past 32 bits, the nested one-byte runs, the longest term) take seconds to a minute each in a release build. The test harness is gaining a hang bound that kills any program running too long. Those tests should keep passing in a slow debug build on a loaded machine, yet a real hang should still fail them rather than stall them forever.

Each expensive test builds a default Options and hands it to run. The harness is about to arm alarm(o.hangBound) in the child before exec. The alarm outlives exec and its SIGALRM kills a program that never handles it. The default bound is 120 seconds, sized for programs that end in well under a second, or in seconds under valgrind. These three tests take seconds to a minute in a release build. A debug build on a loaded machine is many times slower, so 120 seconds would kill them and report "hung" when nothing is wrong. The bound has to be raised for this file only. Raising the default would make every ordinary test wait far longer before a real hang is caught.

I'll add a small helper in the anonymous namespace, slow(), which returns Options with hangBound set to 1200 seconds, twenty minutes. Each test then starts from it instead of a bare Options. In CountPast32Bits and NestedRunsOfOneByte the later field assignments stay as they are. In LongestTerm the loop builds a fresh Options from slow() for every mode, so each run gets its own twenty-minute bound. The file comment should say what the bound is and why. No new test is needed. The check is that these tests pass in a debug build and that a killed run shows signal SIGALRM, so it fails its expectations.